When I widen the tree in a large window and restart, the window comes back at its design size, but the tree keeps its old absolute width. It then takes too much of the panel and the bars beside it get cut off. On restart the tree should keep the same proportion of the window it had.

Today Form_Load reads LastTreePos, converts it to a twips position with Vb::CLng, and places picSplit2 there. It then calls picSplit2_MouseUp, which lays out the controls beside the tree. The window reopens at its design size, not at the size it had when the splitter was dragged. A position saved in a 1600-wide window therefore lands far to the right in a 632-wide one. I keep saving the twips. Next to it, picSplit2_MouseUp stores LastTreeShare, the position as parts in 10000 of ScaleWidth(PicCont), and only when that width is above zero. On load I prefer the share when it parses and lies strictly between 0 and 10000, and I scale it back by the current PicCont width. Otherwise I fall back to the stored twips, so older settings that have no share still work.

The test should widen the window to 1600 by 1200 and drag the splitter to about 45% of PicCont. It then unloads, reloads, and checks three things. The window size is 632 by 425. The new share is within 0.01 of the old one. img[0] still has a positive width.